The selection list tests only exercise filtering where the predicate is judged record by record on the scan view. The material search now also has a way to judge the whole materials table at once, producing one keep/drop flag per record. The list's behaviour under that path is untested. That covers current row, order switching, the nothing-matched warning and fallback to row one. Every existing selection case should run both ways, with identical expectations. That way, a list fed by a whole-table filter is shown to behave exactly like one filtered record by record.

Today the Selection fixture is a plain ::testing::Test. Its filter helper hands the list a per-record predicate. The predicate reads the scan's "id" field and keeps the record if keepAll is set or the id is in the keep set. It also passes a feedback object that counts warnings and remembers the last count. The list is then sized from the browse dataset's recordCount and brought up through RestoreAll. Every TEST_F goes through that one path. Selection by whole table is never touched here, even though the list can now be given a table-wide filter.

I need the same ten or so cases to cover both ways of filtering without duplicating them. Turning the fixture into TestWithParam<bool> and the cases into TEST_P does that cleanly. False means record by record; true means whole table. One INSTANTIATE_TEST_SUITE_P over ::testing::Bool() gives both runs. I'll give it a name generator returning "WholeTable" or "RecordByRecord", so a failure says which path broke rather than /0 or /1. Writing a second fixture or copying the cases would let the two drift apart. The point is that the expectations are literally shared.

In the whole-table run I keep the per-record predicate set as before and additionally call setTableFilter on the list. The table filter takes the scanned Dataset and reaches its underlying data::Table. It returns a std::vector<unsigned char> with one flag per table record, indexed by record number rather than view position. That mirrors how the real material filter's flags are consumed elsewhere, through the scan's recordAt. Each flag uses the same rule as the predicate, keepAll or keep.contains of the integer "id" field. I read it with t.integer(r, t.fieldIndex("id")), so the two paths agree on which materials survive by construction. That needs data/Table.h included here. Looking the field index up inside the loop is wasteful but harmless on eight records. It keeps the lambda short.

Edge cases matter most where the two paths could plausibly diverge. The whole-table flags are by physical record, while the list walks the scan in index order, Name or CAS. A mix-up between record number and position would show up as wrong rows under kCasOrder. An empty keep set must still raise exactly one warning and restore all eight materials in NothingMatchedWarnsAndRestoresEveryMaterial. A single-material result must ignore GotoRow past count. The current material must keep or lose its row as before when the filter drops it. GotoId of a missing id and Rebuild must fall back to the first row. All of these already have assertions. Running them unchanged under the table filter is the pin.

I should check that setTableFilter, when set, actually takes precedence over the per-record predicate in the list. Otherwise the true run silently tests the old path. That belongs in the list code rather than here. The lambda captures this and reads keep and keepAll at call time. So later filter() calls that change those members are seen without re-registering.

SelectionUnattached stays a plain TEST, since it needs no parameter. The instantiation sits just before it so both Selection runs are grouped. Nothing else in the fixture's setup — content, DatasetSet, grid, start-up sequence — needs to change.